Writes of single values through the store leave no record of what changed. Nothing notes who wrote a value, what it was before, or in what order writes happened. So the history of a key cannot be read back, and operator edits cannot be told apart from imports or resets. Every value write, alone or in a batch, should become a numbered revision committed together with the value. Each revision should carry a note of who wrote it and the key's value before and after. Callers should get those revisions back, and only the newest revisions should be kept.

Today `SetValue` binds `upsertValue`, runs it and adds `RowsChanged()` to the change counter. `SetValues` hands the rows to `database_->WriteRows` and counts whatever that reports, even when the write fails. Neither call knows the prior value or leaves a trace beyond the row itself. The layered writes in ConfigLayers build their own wire records of what changed for watchers. Plain value writes have no equivalent, so there is nothing to number, note or read back.

I want one revision log that every visible change goes through. In `Prepare` I create a `RevisionLog` first, then a `HistoryReader` over it, and I pass both to `ConfigLayers::Create` so the layers commit into the same log. On the store side, a private `WriteValue` reads the current value with `GetValue` before the upsert. A `kNotFound` result means the key is new, so `before` stays empty, and any other failure aborts. It then upserts and appends a revision with the note and the single `KeyChange`. I need to confirm that `GetValue`'s cache still gives the right prior value inside a transaction after an earlier write in the same batch.

`SetValues` runs the whole batch inside `InTransaction`. Each write is its own revision, in order, and `Prune` runs once at the end, so the batch still costs one sync and a failure leaves nothing behind. I fill `*made` only on success, so it stays as the caller passed it on failure. I need to check whether every caller passes an empty vector, since the header promises `*made` is empty on failure. `SetValue` becomes a one-element `SetValues` rather than a second path, so the two cannot drift. The counter now grows by `writes.size()` and only after the commit. That should equal the rows touched, one per upsert, but it is worth confirming. Rewriting the same value is still a revision, because someone wrote it. A later write to the same key inside one batch should see the earlier write's value as its `before`.

Every caller of `SetValue`/`SetValues` must now pass a note and receive revisions, and the header has to document that. Tests should pin down several things. A fresh key has no `before`. An overwrite carries the old value. An identical rewrite still yields a revision. Revision numbers in a batch follow input order. A mid-batch failure keeps no values and no revisions. Pruning keeps only the newest revisions.